A menu item or popup text in a resource script can contain a NUL character, for example through an escape. Because menu texts are stored zero-terminated, the NUL ends the text early and throws the rest of the menu template out of step. The compiler should reject such text with a clear error at the text's position.

Right now `menuItem` and `popup` read their label with plain `text(entry.text)` and accept whatever string comes back, an embedded '\0' included. When the menu is written out, the text is zero-terminated, so a NUL cuts the text short. The following bytes then get read as the next fields, and the template falls out of step. Nothing downstream can fix this, so the parser has to catch it. Dialogs have the same problem with captions, font names and control texts. I am handling all of these with one shared check, `storable`, reached through `terminatedText` for menu texts, captions and font names and through `storableName` for control texts, so every such text reports the error the same way. It takes a description, so the message reads "a menu text cannot hold a NUL character".

`popup` keeps its own check that a popup has items. The NUL check runs first and then hands off to `menuOptions`. The command id range checks stay as they are. Tests should show that a MENUITEM text and a POPUP text containing an escaped NUL both fail with that message at the string token, and that ordinary texts still parse unchanged.